File descriptors have two hand-written owners in the codebase: `FileHandle` in the files module and a smaller `Fd` class in the platform key-storage code. They duplicate each other and behave slightly differently. Failure propagation is also spelled out by hand each time: bind a result, test it, rewrap its error. Some size constants multiply plain `int`s before widening to `std::size_t`. I want one shared descriptor owner, a uniform short form for propagating errors, and width-safe size arithmetic. Behaviour must stay the same, including errno reporting and close-failure reporting.

Today `FileHandle` is a full class in the files header. It has move-only ownership, `get`, `valid`, `release`, and an out-of-line `reset` and `close`. `close` returns 0 when nothing is open, otherwise the errno of `::close` or 0. The platform side has its own `Fd` class, which only closes in its destructor and exposes `get`. Both do the same job. The `FileHandle` destructor calls `reset`, which closes without checking the result. Keeping two copies means fixes and semantics can drift apart, so I want a single owner in base that both modules use.

I plan to make `FileHandle` an alias of a shared `base::UniqueFd` and delete `reset` and `close` from this file. Keeping the old name as an alias means callers across the files module keep compiling untouched. For that to hold, the shared type has to offer everything this file relies on: construction from a raw int, `get`, move semantics, and a `close()` that returns the errno of a failed close or 0. `copy_file_contents` still checks `out->close()` for a nonzero error, so that contract must carry over exactly. I still need to check that the new type keeps it, and that its destructor does not report anything either. The one spelling I drop is `valid()`. The checks in `sync_file_data`, `sync_folder`, `SyncBehind::add` and `sync_file_system` move to the contextual bool conversion. That assumes the shared type's conversion means the same thing as `fd_ >= 0`.

There is one subtle edge in `sync_file_data(path)`. It returns `errno` right after constructing the handle from a failed `open_no_follow`, so constructing the owner from -1 must not touch errno. A trivial constructor is fine. I should confirm nothing in the shared type does more than store the int.

For propagation, `copy_file_contents`, `read_whole_file` and `BufferedWriter::write` use the hand-rolled pattern: take the result, test it, return `std::unexpected(x.error())` or the Status itself. I replace these with `TOLM_TRY` and `TOLM_CHECK`. `TOLM_TRY` has to bind the whole Result under the given name, because the code that follows still uses `in->get()`, `out->get()`, `file->get()` and `*length`. `TOLM_CHECK` has to return the failed Status unchanged, as the explicit `return written;` and `return flushed;` did. I keep the macros rather than a helper function, since only a macro can return from the enclosing function.

The size expressions `1024 * 1024` here and `8 * 1024 * 1024` in the header are computed in `int` and then widened. Neither overflows, but a widening-multiplication lint will flag them. Starting the product from `std::size_t{...}` makes the type explicit without changing any value.

Other places go along with this. The platform key code drops `Fd` for `base::UniqueFd` and uses the same macros. The tray code and the downloader also adopt `TOLM_TRY`. The header includes the new unique_fd header, and whatever still depends on `<utility>` for `std::exchange` may need its include checked.

Tests should pin down five things. `close()` on a handle reports 0 and becomes idempotent. `copy_file_contents` on a missing source, or an unwritable target, returns the same error text as before. `read_whole_file` returns the file's bytes unchanged. `BufferedWriter::write` surfaces a flush failure, for example when writing to a closed descriptor. A test of `sync_file_data` on a nonexistent path should still return the open's errno.